Telmarin's start-up currently builds the whole report machinery. It creates the report module and links in the report window code before the main window even shows, yet many sessions never open Raporlar. The report windows should load only the first time the user opens the report menu, as the reading window already does. Start-up should hold none of the report code, and opening Raporlar should behave as it does today.

Today runTelmarin builds a TRM over the data module right after DataModuleCreate and passes it to wireMainWindow. The Raporlar child factory then captures both dm and rm and constructs TRaporlarFrm directly. That forces this wiring file to include TelmarinReports.h and TRaporlarFrm.h, so the report code and its datasets are part of the start. Dorvika and Brevana are moving their openReports to app::modules::lazyEntry over a reportsModule, and Telmarin's reading window is already a module. I want Raporlar to follow the same pattern.

I'll drop the TRM parameter from wireMainWindow and its declaration, and stop constructing TRM in runTelmarin and in the tests that call wireMainWindow. The factory will capture a lazyEntry<QWidget*, TDm&> built from reportsModule and makeReportsWindowEntry, and call it with dm. The whenOpen table list stays as it is. Since nobody owns TRM up front any more, the report side needs a TRM::of(dm) that makes it on first use. It should replace the instance if the data module changes and clear it when that data module is destroyed. Tests create a fresh TDm each time, and the destroyed hook must only reset the instance it was bound to. Tests should pin down that Raporlar still opens through the main window without a prepared TRM, and that the existing open-on-damaged-table and sibling-path checks still pass with the two-argument wiring.